The byte reader only offers single-integer reads, so every parser that decodes a fixed-layout on-disk structure (icon directory entries, bitmap headers, colour masks) first checks a range and then pulls the fields out one at a time at hand-written offsets. The check and the reads can drift apart, and offsets get duplicated across files. I want a fixed-size structure, or a run of them, to be read in one step that either returns the whole thing or nothing. A count read from a file must never cause an allocation larger than the data actually holds.

Today `u8`, `u16` and `u32` each do their own `contains` check and then build the value from individual bytes. `u8` indexes directly, `u16` ORs two bytes, `u32` shifts four, and `i32` casts the result of `u32`. Nothing describes a structure as a whole. That is why the image decoder keeps its own `DibHeader` struct with offsets written in comments, and why `SixteenBitChannels` calls `in.contains(at, kMaskBytes)` and then reads each mask separately afterwards. The range check and the field reads are separate steps, so nothing ties them together.

I will add a `record<R>` template, constrained by a `DiskRecord` concept from a shared header. It does one `contains(offset, sizeof(R))` check and one `memcpy` into the result, so the check covers exactly the bytes that are copied. `u16` becomes a thin wrapper over `record<LeU16>`, and `u8` reads a `std::uint8_t` record. I am dropping `u32` and `i32` rather than keeping them alongside, so that callers move to whole records. I still need to look through every caller of those two and move it over.

`records<R>(offset, count)` handles arrays whose count comes from the file. It rejects `count > m_bytes.size() / sizeof(R)` before computing `count * sizeof(R)`. That means the multiplication cannot overflow, and the vector never grows beyond what the span could hold. A count of zero skips the `memcpy`, because the vector's data pointer may be null. The source reader gets the same two templates, with `fill` in place of `memcpy`, because there a range inside the window can still fail to read. Keeping the shapes the same lets parsers treat both readers alike. The decoder and writer then move to the shared record types, such as `BitmapInfoHeader`, `BitFieldMasks` and `IconDirEntry`, instead of local constants and `Put16`/`Put32`.

Tests should pin down the following:
- A record ending exactly at the span's end is returned, and one byte further it is not.
- An offset past the end is rejected.
- A huge count is rejected without allocating, and a count whose product would overflow is also rejected.
- A count of zero inside the span gives an empty vector.
- `u16` still decodes little-endian byte order.